A slow login or balance-refresh exchange currently holds the login window until the reply arrives. Instead, the click should return at once. The login screen should stay disabled under a busy cursor while the exchange runs off the window's thread, and the reply should be handled afterwards. The fault tests for HTTP login, SOAP login and balance refresh must keep passing once the exchange finishes after the click.

Today the fault tests call login().LbSpeedButton2Click() or login().pwdEnter(), or click Label26, and then check the shown messages and the state straight away. That only works because the handler waits for the reply before it returns. Once the exchange runs in the background and the click returns immediately, the handling has not happened yet at that point. The assertions would then see nothing shown and the old state.

I'll add httpLogin() and soapLogin() to the login fixture, each calling test::waitForExchanges() after the click, and use them here in place of the direct calls. The balance refresh has no such wrapper, so I'll call test::waitForExchanges() directly after the Label26 click. The other login, SOAP, tray, main-window and balance tests need the same treatment. I'm keeping the wait in the tests rather than making the handlers block again, because blocking is exactly what keeps the click from returning at once. The responsiveness test should pin down that right after the click the screen is disabled, the override cursor is Qt::WaitCursor and nothing is shown yet, and that after the wait the screen is enabled again.